The dark theme's colours are written out separately in several places. This image-drawing program has its own list of greys and accents, and a handful of one-off colours sit inline in the drawing code. The toolkit's image generator and the button stylesheets repeat the same values. Retuning the theme means hunting down every copy, and a missed one leaves the committed PNGs slightly off from the widgets. The program should draw every themed colour from one shared definition of the dark palette. Images regenerated from it must stay identical to today's.

Right now the program keeps seven file-local QColor constants at the top: window_grey, input_grey, border_grey, text_colour, accent, mark_grey and mask. On top of those, several drawing functions build colours inline. warning_icon uses a brown outline and a yellow fill. header_background uses two gradient stops and a one-pixel top edge. drop_picture uses a near-black fill for the back photo and a muted grey for the hint line. The toolkit's generator declares its own border_grey, window_grey, input_grey and text_colour with the same numbers, and button_dark spells out rgb(198,213,210) and rgba(129,136,133,50%) inside stylesheet strings. Nothing ties these together, so the only thing keeping them in sync is care.

The fix I want is a single dark palette that every consumer reads from. That includes this generator, the toolkit generator and the button code that builds stylesheets. Sharing a header of QColor constants would cover the painters but not the stylesheet side, which needs text such as rgb(...), rgba(..., 50%) or a hex string. So the palette entries should be a small colour value that can both turn into a QColor through qcolor() and be formatted for CSS. In this file I only need qcolor(). I alias the namespace as palette so each call site reads palette::text, palette::accent and so on.

The mapping has to be exact, or the committed PNGs change. window_grey, input_grey and border_grey become window, input and border, text_colour becomes text, and accent stays accent. mark_grey, at 129,136,133, is the same value the disabled button text uses, so it becomes dimmed rather than a separate entry. The inline colours each need a named entry of their own: warning_outline, warning_fill, header_top, header_bottom, header_edge, back_photo and hint_text. They are probably used only here today, but naming them puts every themed value in one place. The white mask stays local. It is not a theme colour, since only its alpha matters for the tinted button icons.

One edge case is the ternaries in mode_picture. The unused photo's line colour and the pin colour now pick between two palette entries, each turned into a QColor. Both branches must produce QColor so the conditional type stays the same. Otherwise the functions keep their shapes and their signatures. draw_mark, draw_photo, draw_pin and draw_arrow_head still take QColor, so nothing below them moves.

Beyond this file, the toolkit generator loses its duplicate constants in the same way. It also has radio and checkbox helpers that rely on an invalid QColor to mean "no dot" or "no tick". Once the palette type replaces QColor there, an optional is the honest replacement for that check. The button code needs its stylesheet literals and the 222-grey click frame routed through the palette too. The tooltip rule then probably becomes a QString instead of a C string, so the QLatin1String wrappers around it go away. The palette header itself must hold values that match every removed constant.

The test that matters is regeneration. I run this program and the toolkit generator against their resource folders and check that every PNG comes out pixel-identical to the committed one. Any difference points to a mistyped palette value. For the widgets, I compare the stylesheet strings button_dark produces before and after, so the text colour, hover colour, half-transparent disabled colour and tooltip rule come out with the same numbers.